The Python bindings cannot lint yet. Users need `lint()`, `lint_file()` and `lint_virtual()`, each taking a `rules` option that maps rule ids to the severities "off", "info", "warn" and "error". Today the bindings keep their own severity type and their own list of lint rule ids. That copy can drift from the core linter, so the bindings could accept or warn about ids differently from what the linter runs. The configured rules should reach the core linter unchanged. Unknown ids should still produce a warning, and the recognised-rules text should come from the linter itself.

The options header declares its own `Severity` enum (Off, Info, Warn, Error) and a ten-entry `kLintRuleIds` array in byte order. `convert_rules_option` returns a local `RuleSeverities` struct holding a `TextMap<Severity>` and an optional warning. In the implementation, `severity_named` and `is_lint_rule_id` duplicate knowledge the core linter must already have. Once the core's `core/lint/diagnostic.h` provides a `RuleSeverities` type, the local struct's name clashes with it. The local copies are also what I want to remove.

I will rename the result struct to `RulesOption`. Its `severities` member becomes the core's `RuleSeverities`, so the lint entry points can pass `rules->severities` straight to `lint_source_result`. The warning stays beside it, because the bindings attach it to the lint document themselves through `attach_lint_warnings`. I considered keeping the local enum and converting at the seam, but that keeps two rule lists that must match, which is exactly the drift risk. `unknown_rules_warning` will ask the core for `unknown_rule_names` and list `RECOGNISED_RULES`. It will still sort the unknown ids bytewise so the text does not depend on map order. The `<array>` and `<cstdint>` includes go, since they were needed only for the removed declarations. How each severity string is parsed now probably also moves to core helpers, and that still needs a look.

Some edge cases must keep working. A null or None `rules` gives an empty `RulesOption` with no warning. Unknown ids stay in the map but are named in the warning, with "unknown lint rule" for one and "unknown lint rules:" for several. Tests should pin the exact warning text, with the ids sorted and the recognised list taken from the core. They should also check that lint, lint_file and lint_virtual accept `rules` and surface the warning.